Reports from the unit are judged against a per-parameter guess of how long our own sends stay on the cable. That guess can be wrong, so a switch or value can settle on the wrong side. Each report should be judged by what may actually have crossed it.

Today `sendToUnit` returns the milliseconds until a code has reached the unit, or -1 when nothing went out. The `onSend` lambdas pass that number back so each `MidiParam` can keep its own clock. `mayHaveValuesOnCable` then asks those clocks whether a value could still be in flight when the unit reselects its channel. That is an estimate kept far from the traffic. The device layer sees both directions, so it can say for each incoming report what may have crossed it. I'll pass that to `paramMidiChanged` as a `juce::MidiDevice::Crossing` reference. `sendToUnit` then becomes void, and the millisecond bookkeeping and `mayHaveValuesOnCable` go away instead of being refined.

The header now includes `vq_midi/MidiDevice.h`, because a nested type can't be forward-declared. The switch params share one byte per side, so the crossing has to carry set and clear bits, sent and held, not just a flag. `MidiLRParam`, `MidiBoolParams` and `MidiChannelParam` take the new signature. Whatever dispatches incoming codes still needs a look, so that it builds and passes the crossing. Tests should pin three switch cases: a report with nothing sent against it is applied as reported; a report the other way, held and sent, is taken as a press; the ambiguous case reconciles by resending the switches.